A saved feature-selection state drops the unweighted number of valid values of each categorical predictor. After restoring, that count is 0, so the display and queries differ from the original. The count should survive binary and XML save/restore. Older builds must still read newer states, and newer builds must still read older ones. States that have no such counts should keep exactly the current layout.

Right now the accumulators' own chunks leave out the unweighted valid count, and the test snapshot has to mask "unweighted valid cases" in the display for round trips to compare equal. I can't change the accumulator chunks without breaking older readers. A binary reader stops after the ranked flag, and an XML reader stops after the algorithm's object. So I'll append an optional section after everything else: a tag, a byte length that lets a later layout add fields this reader skips, then one count per accumulator slot. I'll write it only when some count is nonzero, so other states stay byte-identical and old states read with every count 0.

On read I check the counts against the slots already read. There must be one count per slot, none negative, and a nonzero count only where the slot holds a categorical accumulator. On a mismatch the read fails with "Error reading FSStateExtra!" and changes nothing. The algorithm's save and load paths call the new methods. For tests, I'll stop masking the count in snapshots. The damaged-state cases need the XML object end found with find instead of rfind, and a binary state truncated before "EXTRA".